The line-window code carries paths that no build uses or needs. Pattern removal still has a plain scalar fallback for builds without SSE2, but every build we ship targets SSE2. Updating and refreshing a window each come in two forms: updating can throw away the overwritten slots, and refreshing can either recompute the slots from the table or copy back saved ones. On a lifted line these give the same result. I want one SSE2-only path, and one update/refresh pair that always goes through a saved window. That leaves less code to keep in step and test.

Right now `removePattern` uses the SSE2 four-lane identity compare when `__SSE2__` is defined. Otherwise it falls back to a linear scan that fills the gap with the last entry. Since every target has SSE2, as the header will say (x86-64, or -msse2 on 32-bit x86), the scalar branch is dead. I'll include `<emmintrin.h>` unconditionally and drop the branch. The header's `classByteOf` fallback goes the same way. I still need to confirm the 32-bit build really passes -msse2, because without it these files now fail to compile instead of quietly using the scalar code.

The window functions are the bigger part. The three-argument `updateLineWindow` only wraps the four-argument one with a scratch array of 2*WindowReach+1 slots that nobody reads. `refreshLineWindow(line, p)` rewrites slots first..last from `lineTable[windowKey(code, j)]`. `restoreLineWindow` copies saved slots back. After a stone is lifted, the saved slots are exactly what the lifted line's windows produce, so the table-recompute refresh and the copy-back restore mean the same thing. I'll keep the copy: it avoids the table lookups, and `undoMove` already relies on it. I'll give it the name `refreshLineWindow` so there is one concept with one name.

Edge cases: lines shorter than `ShortestWindowedLine` return 0 from both functions. `undoMove` advances its saved pointer by those counts, so update and refresh must keep agreeing on first/last clipping at both ends.

Every caller of the dropped overloads has to move over, and `undoMove` needs its call renamed. The tests need a saved buffer per test line. The refresh test should scan the lifted line, place the stone, update at p to save the window, clobber the slots, lift the stone and refresh. It should then check that the pattern list is unchanged and the slots match the table, with cases clipped at the left end, the right end and the middle.